Several test files each carry their own hand-written JPEG and PNG writers built directly on libjpeg and libpng. They are near-identical copies that differ in small details. One of these copies is the server test fixture that writes a 160x120 JPEG at a given quality and a 32x16 PNG. The picture writing should live in one shared place used by every picture test, so a fix or change in how test pictures are made does not need to be repeated in each suite.

Today this fixture's `writeJpeg(name, quality)` runs the whole libjpeg compress sequence inline. It writes a 160x120 RGB image whose red channel follows x plus the scanline, green comes from an `mt19937` seeded with 1, and blue is x*2, so that quality visibly changes the file size. `writePng` creates the parent directory and writes a 32x16 RGBA image through `png_image_write_to_file`, checked with `EXPECT_TRUE`. The restaurant pictures suite and the catalogue suite hold their own versions of both writers with slightly different patterns and sizes. `picture_fixtures` now offers `testsupport::writeJpeg(path, width, height, seed, quality)` and `testsupport::writePng(path, width, height)`.

I keep this fixture's two member functions, because its tests call them by name and by quality. Their bodies become calls to the shared helpers with 160x120, seed 1 and the given quality, and with 32x16 for the PNG. I could drop the members and call the helpers directly from each test, but keeping them leaves the tests untouched. The shared JPEG pattern is not identical to the old one: it adds the seed to red and uses x*3 for blue. The per-pixel random green channel still gives the detail that makes size depend on quality. The PNG pixel data also comes from the shared helper now. The shared writer throws on a failed open instead of reporting through gtest, and it creates the parent directory for JPEGs too, which the old member did not.

The existing tests that compare sizes across qualities, and that read the PNG back, should pass unchanged. That confirms the shared pictures still behave the same for them. I also need to check whether the direct `jpeglib.h`, `png.h` and `<random>` includes in this file are still used after the change.